When the interface language is switched at runtime, the "Please enter register mail account" placeholder on the mail find-password page stays in the old language. All other form text updates. The placeholder should follow the language change so the page never shows mixed languages.

Today the constructor sets the placeholder of lEMailName once, with tr(), right after setupUi. retranslateUi() calls ui->retranslateUi(this) and clears labelMailUserInfo, but it never sets the placeholder again. After a language switch, the generated retranslation refreshes the form's own strings and leaves this code-set text untranslated. I move the setPlaceholderText call into retranslateUi() and have the constructor call retranslateUi(). That keeps the string in one place, so initial setup and later language changes cannot drift apart.

The constructor call also runs ui->retranslateUi a second time and clears labelMailUserInfo. Both are harmless right after setupUi. The login, register and phone find-password pages have the same problem and get the same treatment. A test should switch the translator, trigger retranslateUi, and check that the placeholder text matches the new language.